The DIP-switch DMX window can't be used with a screen reader. The address box and the switch banks have no caption, so they are announced without a name. Nothing says which levers are ON, and the lever rectangles themselves carry no state. Blind users need to hear the address field's name, each bank's name, which of its levers are ON (kept in step as the address changes), and the state of each visible lever.

At present the address box Text1 and the bank bodies Shape1(0) and Shape1(1) are plain widgets built from Control descriptions, and those descriptions have no field for an accessible name. DipBank shows or hides the upper and lower rectangle of each lever pair, so the state lives only in which rectangle is visible, and a screen reader cannot see that. I will add an accessibleName field and a named() builder to Control, and have applyState set it when it is non-empty. addressBox becomes "DMX address", and bankBody names the 12-lever and 4-lever banks from the widget name.

For the levers, I will give each rectangle a fixed name once, in the DipBank constructor. The rectangle in the bank's ON row is "Lever k ON" and the other is "Lever k OFF". I don't rename them on every toggle, because only the shown rectangle matters, and visibility already picks the right one. For the bank summary, I keep an on_ vector seeded from current visibility, and describe() writes "Levers ON: …" or "none" onto the body. set() calls describe() again only when a lever actually changes, which keeps redundant updates away from assistive tech. If the body widget is missing, describe() returns early.

The test should check the names. It should check the initial descriptions ("1" on the 12-bank, "none" on the 4-bank), then the summary after entering 300 and clicking Check1. It should check that the visible rectangles carry the right ON/OFF names, and that the summary returns to "none" for address 0.